A print message's "printer" object can name a role and a copy count, but it cannot ask the printer to open the cash drawer or sound its buzzer after the receipt. Counter setups need both. The object should accept "drawer": true/false and "beep": a count, and reject bad values with clear field-named errors.

Today PrintTarget::fromJson reads "role" and "copies" from the printer object. A copies value outside 1 to maxCopies throws OrderParseError, which is rethrown within "printer". I am adding two fields to PrintTarget: a bool drawer and an int beep. I read them in the same try block so that failures come out as "printer.drawer: ..." and "printer.beep: ...". The drawer must be a real JSON boolean. A number or a string should fail with "expected true or false, got …", and the wording comes from json_fields::describe. The beep goes through json_fields::integer and has to fall in 1 to maxBeeps, so 0 and negative values are rejected. The buzzer is off when beep is absent or null, where it stays at 0.

The streaming reader needs the same rules, including null handling and key ordering, so both readers report the same first failure. A shared test should cover both readers with good and bad values, duplicates, and mixed key orders. The bytes for drawer and buzzer come from printer_signals, and composePlan and the CLI append them after the receipt.